The timetable watch ignores the scenario's track rules. A train placed on a track its rule does not allow produces no finding and is not marked. Users who have set rules cannot see where the timetable breaks them. Rule breaches should be reported alongside the usual checks and refreshed whenever the rules change.

Today recheck() only stores checkScenario(s_, settings_, links_), so findings cover occupancy and links but nothing about track rules. The watch holds no rules and has no way to receive them. The editor now keeps trackRules in its data, so I'll give the watch a setTrackRules that works like setSettings: return early when the rules are equal, otherwise store them and recheck. The rule logic lives in rule_matching, so ruleFindings(s_, rules_) does the matching and the watch doesn't duplicate it. withFindings merges its results into the checker's list instead of replacing it.

I also want a per-train flag so views can mark trains outside their rule. I size outsideRule_ to totale_treni and set the flag for each rule finding's first train. That assumes every such finding names at least one train with a valid index, which I should confirm in ruleFindings. Tests should cover three things: a rule breach appears among the findings, the flag is set for that train, and setting identical rules emits nothing.